Opening a bookmark hands its address straight to the desktop, whatever it is. A script, inline data, a local file or a program path is opened or run without a word. Only web and mail addresses should open at once. Anything else should first ask the user. If nothing can open the address, the user should be told.

Today OpenCurrentBookmark trims the address only to check that it is not empty. It then passes the untrimmed text to ShellOpen and ignores whether that call succeeds. I want a test, IsWebAddress, beside ComparableUrl in TIE, so the bookmark page can ask about everything else. I prefer a short allow-list (http, https, ftp, mailto) to a list of bad schemes, because new or odd schemes then fall on the asking side. QUrl::fromUserInput reads text the way a typed address is read: a bare host such as "localhost:8080" becomes http, and the scheme comes back in small letters. A name that exists as a file must be checked first, because the desktop would open that file however much it looks like a host.

In the page, the question should show the address cut to 300 characters, since inline pages can be huge. Tests should pin down the classification for the edge cases: capitals and blanks, "~/", "//server", Windows and share paths, other schemes, a blank address, and an existing file. They should also check the question, Yes and No, the "no program" message, and that the trimmed address is what gets opened. The earlier test expectation changes accordingly.